The Qt sign window depends directly on the concrete sign form. It includes the form's header, holds a pointer to the form, and calls the form's timer, mouse and unload handlers. It also keeps its own copy of the label's design width and minimum height in twips. This ties the platform layer to one piece of application logic and lets the label's design size drift from the one the logic expects. The window should deliver its events to whatever logic attaches to it, and it should take the label's design size from the shared definition.

Right now QtSignWindow stores a `lumeno::Form1*` that `attach` fills in. The inner Window object uses that pointer in three places. The QTimer timeout calls `Timer1_Timer`. The event filter on the label turns mouse press, move and release into twips and calls `Label1_MouseDown`, `Label1_MouseMove` or `Label1_MouseUp` with button and shift values. `closeEvent` calls `Unload` and then accepts the event. Each call is guarded by a null check, so events that arrive before anything is attached are dropped, or passed on to QWidget in the filter's case. The source file also defines `kLabelWidthTwips` as 8850 and `kLabelMinimumHeightTwips` as 960 in its anonymous namespace for `labelSize`.

The coupling comes from the platform code naming the concrete form type. The header forward-declares `lumeno::Form1`, and the source file includes its header only to make those calls. The window only needs a small set of callbacks. So I'll point it at a `lumeno::SignWindowEvents` interface and leave Form1 to implement it. The callback names and argument lists stay exactly as they are, so the event filter and the timer keep their logic and only the receiver's type changes. I could template the window on the form type, but that would push Qt details into headers and still name the form. A set of std::function members would scatter five callbacks where one interface keeps them together.

The design size belongs next to the logic that lays the sign out, so I'll read `lumeno::kLabelDesignSize.x` and `.y` in place of the local constants. `labelSize` behaves the same way: the width comes from the design width, the height is the larger of the design minimum height and `heightForWidth`, the label gets a fixed size, and the result goes back in twips. This assumes the shared constant holds the same values, 8850 by 960, and that needs checking where it is defined.

Other code has to follow. Form1 must derive from SignWindowEvents and override the handlers. Whatever calls `attach` must still compile, which it should if it passes a Form1 that now converts to the interface. The header loses the Form1 forward declaration and needs SignWindowEvents and kLabelDesignSize visible. That probably comes from whichever lumeno header declares the sign-window interfaces. The source file then no longer includes `Form1.h` at all.

A test should attach a fake SignWindowEvents and check several things: a timer tick reaches `Timer1_Timer`, a press, move and release on the label reach the matching handlers with twips coordinates and the right button and shift values, and closing the window calls `Unload`. It should also check that events are ignored when nothing is attached, and that `labelSize` never returns less than the design size.